Each layer's choice of measurement plane is stored by layer name. When a layer is renamed, the choice goes stale. When a layer is deleted, it lingers and could attach itself to a later layer with the same name. Renaming should carry the scale over, and removing a layer should drop its entry, so areas and paint quantities stay correct.

ApplyLayerEdit already handles a name change. When oldName differs from EditedLayer.Name, it walks every scheme and rewrites the LayerRecord entries that still use the old name. RemoveLayer takes the row out of the layer list and then adjusts the mask rows. Neither method touches ws_.Doc.Measures. Since PlaneOfLayer looks layers up by name, a rename leaves the layer with no plane, and a delete leaves a dangling assignment. I'll add two helpers in the Measuring namespace, RenameLayer and ForgetLayer, that change only the Measurements. That way the name-keyed bookkeeping stays in one place and the editor doesn't reach inside it. The rename call goes inside the existing name-change branch, next to the scheme rename. ForgetLayer runs right after layers.removeAt, using removed.Name.

Tests should check a few things. A renamed layer keeps its plane under the new name, and the old name resolves to no plane. A removed layer's name no longer resolves to a plane. A layer that never had a plane is handled cleanly by both calls.